The options form's category picker is becoming a tree in a drop-down instead of a plain combo box. Our test driver tool can already report the menu, tabs and the form's frame, but it has nothing to say about this picker. Scripts need to ask the driver whether the picker's tree is dropped down and what text the picker shows. That lets UI checks confirm that opening, choosing and closing work as expected.

The driver is a small command-line tool. Most commands find Pelorin's windows by class name and print what they find, for example formrect for the options form's frame. It has no command for the category picker. The new picker is made of a drop button whose class is PelorinDropTreeButton, a popup tree window whose class is PelorinDropTree, and an edit that holds the text. I plan a combo command that finds the button with the existing Child helper and looks up the drop window with FindWindowA. It prints drop=1 only when that window exists and is visible. The text comes from the button's parent, which I take to be the picker's edit. I have to send it WM_GETTEXT rather than call GetWindowText, because GetWindowText on a window of another process does not return its edit text.

There are a few edge cases. If the drop window has not been created yet, it reports 0. If the button is missing, the command returns 1 and prints an empty text. The buffer is 256 bytes, which is enough for category names. I also need to add the command to the dispatch in main and to the usage comment at the top. A UI test should open the picker and expect drop=1, then pick a node and expect drop=0 with that node's text.